Every test double of the MIDI port service has to spell out a dozen empty overrides, such as a CreateClient that returns true and empty Sources and Destinations, even when it only cares about Send. This boilerplate is copied across several tests and the benchmark. It hides what each fake actually does and must be edited everywhere whenever the port interface changes. A fake should state only the behaviour it needs.

Right now RecordingPort in this test derives straight from MidiPorts::PortService. It stubs SetReadHandler, CreateClient, the virtual source and destination creators, Sources, Destinations, the connect and disconnect calls and Close, and it overrides only Send and SendVirtual with real behaviour. The same stub block appears in CountingPort and in the benchmark's TimedPorts, and a smaller one in JournalPorts. I want one shared base, QuietPorts in support/QuietPorts.h, that supplies do-nothing defaults for every PortService member. CreateClient stays returning true and the list queries stay returning empty vectors, so each fake keeps only its meaningful overrides. RecordingPort then keeps its constructor, Send, SendVirtual and ToInstrument, and its include switches from midi/PortService.h to the new header.

I prefer a concrete base class to giving PortService itself default bodies. The production interface should stay pure so that RtMidiPortService cannot silently miss a method. A gap like that is harmless in a fake but not in the real service. The override keyword on the remaining methods still checks their signatures against QuietPorts. The existing tests should pass unchanged, since the defaults match the stubs they replace. The JournalPorts file probably also needs the QuietPorts include, which still needs a look.